The data-driven test tables in the karmic debt tests have become hard to read. The code formatter breaks each QTest::newRow entry so that the first, middle and last name and the birth day sit on separate lines. It also wraps the long expected description openings across two string literals. A reader can no longer scan down a column to compare cases or spot which input differs between rows. I want each test row to read as one aligned line, like a table. The formatter should leave those tables alone, and the values being tested must not change.

Right now tst_KarmicDebt::debtNumber_data has nine rows, and each one is broken by the formatter across four or five lines. "ANN" sits on one line, the empty middle name on the next, "LEE" on a third, and the day string and expected debt trail on the last. tst_KarmicDebt::descriptions_data is the same for its four rows. The expected opening sentence is pushed onto its own line, and the 19 row's text is split into two adjacent string literals, "…without any " and "help of others. ". Nothing is wrong with what the tests check. The layout just hides the structure: the row names encode Destiny/SoulUrge/InnerDream numbers, and I want the reader to line those up against the name parts and the day without reconstructing each row in their head.

The cause is clang-format. It treats the chain of operator<< calls as an expression to wrap by its own rules. Those rules put string literals on separate lines and break long literals at the column limit. Reflowing the rows by hand would not last, because the next format run would undo it. So I wrap each table body in clang-format off and on markers and write each row on a single line. I pad the columns so the first name, middle name, last name, day and expected debt line up under each other. I considered adjusting the formatter configuration for the whole project, for example the column limit or string-literal breaking. I'm not doing that, because it would reshape ordinary code everywhere just to suit these tables. Scoped markers keep the exception exactly where the tabular layout matters.

The other karmic and numerology test files have the same problem. I'm treating tst_KarmicLessons (missingDigits_data and lessons_data), tst_NumerologyReadings::debtReading_data and tst_NameNumbers (letterValue_data, nameNumbers_data) the same way, so the suite reads consistently. In each case the markers go just inside the data function, after the addColumn calls. Comments between rows, like the note about accented capitals in letterValue_data, can stay inside the fenced region.

The one real risk is changing test data by accident while retyping. I have to be careful with the joined 19 description. Merging "…without any " and "help of others. " into one literal must keep exactly one space between "any" and "help" and keep the trailing space. Compile-time concatenation of adjacent literals produces precisely that string, so the single literal is equivalent. The empty middle-name strings must stay empty strings, not vanish. The "B" middle name in the last debtNumber row must stay in the middle column, since that row exists to show that a middle name moves ANN LEE off 13. The day values stay strings ("1", "16", "2", "14") and the debts stay ints.

Each row keeps the same column types in the same order as the addColumn declarations. The columns are QString first, middle, last and day plus int debt for debtNumber, and int debt plus QString opening for descriptions. The test functions that fetch these columns therefore need no change. The row names are kept verbatim, so failure output still identifies the same cases.

No new test is needed, since this is a layout-only change. The check is that the suite still runs every row and produces the same results. That covers the nine debtNumber cases, from 13 through none and 14 to the middle-name case, and the four description openings. A clang-format run over the files should also leave the fenced tables untouched.